Today the file-reading primitive only says how many bytes it read. A failed read, such as a device that refuses or a path that cannot be read as a file, looks the same as reaching the end of the file. Callers need to tell the two apart, so that they can report a read error and not quietly treat a truncated result as complete.

Today readBytes returns a std::size_t count and nothing else. A short count has two meanings: the platform's read returned fewer bytes than asked at the file's end, or the platform reported an error. Any caller that loops until a short read, perhaps one reading a source to export, cannot tell whether it has the whole file. It might hand on partial data as if it were complete. I could change readBytes itself to return a status. That would disturb every existing caller that relies on a plain count. So I am adding a sibling, readBytesOrFailure, which returns std::optional<std::size_t>. Empty means the platform reported failure. A short value means the file's end. This needs the optional include.

Each platform implementation has to map its own error signal (probably a -1 result or a false return) to the empty optional. It must not map an ordinary zero-byte read at the end that way. Callers that need the distinction should probably move to the new function. That needs a look across the project. Tests should pin down three cases: a normal file read to its end gives a value, an empty file gives zero and not nothing, and reading a directory or another unreadable handle gives nothing.